A check cell in the option tables treats any non-zero whole number, such as 7, as a tick, so a mistyped value passes silently. Check cells should accept only 0 or 1. Anything else should be refused with the allowed values, and the option should stay unchanged, so users learn what the cell expects.

Today FlagOf reads the cell through WholeNumberOf and returns 1 for any non-zero value. A typed 7 or 10 is quietly stored as checked. The display-store round-trip test even relies on this: it types "7" into a flag cell and expects it to count as checked. The fix belongs at the one place that reads flags. FlagOf should return nullopt unless the whole number is exactly 0 or 1, and otherwise return the value as it is. Then whatever already refuses a non-numeric flag probably refuses these too, with the same message and the same cell. I won't add a separate range check in each dialog.

In this test file, the round-trip case has to type "1" instead of "7". I also want a refusal case for "7" typed into row 1, column 4. It should expect the same rejection shape as "flag not a number", and it should confirm that the store changes nothing. A dialog-level test elsewhere checks typed 0/1 values and the "between 0 and 1" message.